Starting Quillet a second time with the same data folder makes two processes share it. The second one puts the first one's hidden items back, resets its move journal and overwrites its saved records. The same happens with `--call` and `--restore-desktop` while the program runs. A second start should instead bring up the running program's window and exit. A second autostart with `--background` should exit quietly. `--call` should be answered by the running program. `--restore-desktop` should refuse and tell the user to quit the program from its tray icon. That way the items and records of the running instance stay intact.

Today `run_gui` goes straight into `GUI`, which builds a `QuilletApp` on the data folder and runs it. `run_call` also builds its own `QuilletApp` with the command-line platform, runs the call and shuts down. Shutting down puts every item back. `run_restore_desktop` builds a restore-only app. None of them checks whether another process already works in that folder. Construction reads and writes the folder's files at once. A second process therefore clobbers the journal and saves of the first, and its shutdown returns items the first one still manages.

The constructors will take a lock on the folder first and throw `DataFolderBusy` when another process holds it. The running program will serve a control channel. This file has to turn that into the behaviour users see. In `run_gui` I first ask the owner, through `ask_owner_or_wait`, with a request built by `control_request`. A normal start sends `show_main_window`. A background start sends the harmless `get_initial_state`, so the existing window is not popped up by a second autostart. If an answer comes back I log it and return 0. If there is no answer but the folder is not free, I log `busy_message` and return 1. That case covers an owner whose channel could not be set up, since `run()` only logs that failure and carries on. Otherwise I start normally.

Between the look and the construction someone else can take the lock. In `GUI` the generic `catch (const std::exception&)` does startup-failure handling that is wrong here, because nothing was touched. So `DataFolderBusy` gets its own earlier catch that rethrows. `run_gui` then catches it and reports the busy message. For `run_call` I loop instead: on `DataFolderBusy` I look again, because the new owner can probably answer the request. Asking the owner first, rather than just refusing while busy, means `--call` works whether or not the program is open. It also keeps the reply format identical. To do that I pull the output into a small `print_outcome` helper that prints the result line to stdout or the error to stderr. Both the forwarded `ControlReply` and the local reply use it.

The interrupt handling needs care. Before, Ctrl+C only set `interrupted` and finished the app if one existed. Now much of the call may be spent just talking to the owner, where there is nothing of ours to put back. So I add a `constructing` flag. If the handler fires while we are not constructing, it calls `std::_Exit` straight away. While constructing, it leaves the app to finish being built, and the existing path then shuts it down with the recorded code. If construction ends in `DataFolderBusy`, I clear the flag and exit with any pending interrupt code before looping. Once the call is done I clear `constructing` along with `app`.

`run_restore_desktop` just catches `DataFolderBusy`. It explains that the running program owns the files and that quitting it from the tray puts every item back, and it returns 1. Elsewhere `show_main_window` needs to be registered as a bridge op, and the app must stop the channel on shutdown and release it before its threads in the destructor. The test helper that spawns the program as a child also needs to move to a shared place so several tests can start two instances.

Tests should start one program and then a second on the same data folder. The second should exit 0 and leave the first's data untouched. A `--background` second start should also exit 0. `--call` against a running program should print the owner's result and exit 0, and should forward errors to stderr with exit 1. `--restore-desktop` should exit 1 with the quit-from-tray message while the program runs. With no owner, `--call` should still run locally as before.